The chest screens repeat the same "which member?" loop in two places: the chest-spell caster pick and the skill-based trap identification. Each copy handles the question text, going back, and the party-of-one case on its own. I want one shared behaviour so the two prompts cannot drift apart.

Today choose_chest_caster and identify_by_skill each run their own loop. When the party has more than one member, the loop prints a question in colour 7 at column 30, row 3 and runs a chooser. If menu_choice comes back 0, the party goes back. Otherwise the loop checks whether the member is acceptable and asks again if not. A party of one takes member 1 directly, and if that member is refused it goes back. The two loops differ only in the question, the chooser (member buttons plus choose_member_input, or choose_member with chooser_greying set around it) and the acceptance test.

I will declare a shared helper in the chest's common header and give it the question string and two parameters as std::function: a choose callback and an accepted predicate. It returns the chosen member, or 0 for back. Passing callables suits this better than an enum of modes, because identification's acceptance test has a side effect. It sets gs::current_character before it checks identify_tried and chest_member_can_act, and that side effect has to stay in its predicate. Tests should pin down that a refused member makes the party of one go back, that 0 goes back, and that a refused pick in a larger party asks again.